When the tosser tries to tell an origin node about broken AREA: tags or broken SEEN-BY lines and the notice can't be written, nothing is logged. The sysop never learns the notice was lost. A write failure should leave a log entry that names the destination address.

In Echomail, once the area kludge is flagged and there is an origin, the code calls AreaNoticeSend when kOptAllowBadAreas is set. In the SEEN-BY branch it calls SeenByNoticeSend. Both calls discard their return value, so a failure to write the notice passes silently. I'll check each call for a nonzero result and use LogWrite to record which notice failed and the origin address, formatted through AddressText(*origin). I won't abort the toss or change the counters. The message itself still has to be processed, and the notice is only a courtesy. The behaviour I'm relying on is that a failed notice isn't recorded in s.notices, so the next offending message retries. That needs checking inside the send functions, and I'll add a comment saying so.

A test should force the notice write to fail, assert that one log line naming the origin address is written, and confirm that a second bad message tries the notice again. It should also confirm the message is still tossed as before.